Adjusting a picture's saturation, contrast and lightness should give the same colours whether it is applied to the whole bitmap or to a single pixel's channels. Settings read from a file can be far outside the slider ranges, even at the integer limits, and the whole-bitmap result must still match the per-pixel rule exactly. Otherwise what is drawn and what is computed elsewhere drift apart.

There are two entry points: adjustPicture works on a QImage, and adjustChannels adjusts one r, g, b triple for a pictureAdjustments_t. Existing tests check fixed expected values per case and that all-zero settings leave the bitmap untouched. Nothing ties the bitmap pass to the per-pixel rule. Probably the bitmap pass takes its own route, such as precomputed per-value tables or separate clamping, and that route can disagree, most likely with out-of-range or extreme values where intermediate arithmetic may overflow. I still need to check how adjustPicture is built and make it agree with adjustChannels.

Rather than hand-computing more expected colours, I want one test that treats adjustChannels as the reference and compares every pixel. The image is 256 by 64 in Format_RGB32. Red runs across every value with x, and green and blue come from mixed formulas so that channels meet in many combinations. The cases cover small positive and negative values, saturation alone and components combined, values beyond 256 and down to -128, and INT32_MAX and INT32_MIN in different slots. Since RGB32 pixels read back opaque, comparing against qRgb is fair. ASSERT_EQ stops at the first mismatch, and its message gives the three settings and the position, so a failure is easy to read.